Two tests, one about a profile change whose wait for the folder lock runs out and one about a write refused because another program holds the lock, each stage a competing lock holder by hand. Each forks a child, takes the folder write lock there, and coordinates with it through a pair of pipes, with manual waitpid and descriptor cleanup. The same fork-and-pipe dance is copied in both places, and it is easy to leak descriptors or leave a child behind when an assertion fails early. I want one reusable test helper that holds the lock for another "process", so these tests read plainly and clean up reliably.

Right now, to simulate a second program holding the folder, each test calls ::pipe twice, forks, and has the child construct a FolderWriteLock. The child signals "ready" over one pipe, blocks reading the "go" pipe, and exits 4 if anything fails. The parent then releases it by writing to "go", reaps it with waitpid, checks the exit status, and closes all four descriptors at the end. Any ASSERT that fires in between returns from the test before the child is told to go and before the descriptors close. Depending on the lock's semantics that can leave the lock held for later tests.

I'll move this into a small support class, mvtest::FolderLockHolder, in tests/support/FolderLockHolder.h. Its constructor acquires the lock out of process and reports held(). release() lets go and returns whether the holder ended cleanly. The destructor should release too when a test bails early. That RAII cleanup is the real gain over keeping the pipes inline. Both tests then reduce to constructing the holder, asserting held(), and calling EXPECT_TRUE(holder.release()). The other test keeps its comment about a program that hung in its write. Calling release() before processEvents and the follow-up WriteINI there matters, because that write must find the lock free.

The includes for sys/wait.h and unistd.h can probably go from this file once nothing else in it uses them. I still need to check that. The helper must keep the lock in a separate process rather than a thread, because flock-style locks taken inside one process may not contend. Existing expectations stay the same: no writes, the "before" state intact, and no other.txt created.